When the only lexicon in a call is the main lexicon, checking a word ends in lookups that cannot succeed. This happens when the word holds a unit that no word in the lexicon has, such as a trailing comma. The goal is for the checker to know which units the loaded main lexicon can hold, so it can skip those lookups cheaply. The answers it gives must stay the same.

At present the main lexicon keeps the word trie and rule graph after Load, and it offers nothing to say whether a given UTF-16 unit occurs in any word. The verifier cannot rule out a word before walking the trie. A walk follows a unit only at a node with that code, so a word with a unit that no node has can never be found. I plan to record, once a load succeeds, the set of node codes in a 0x10000-bit bitset and expose a const query. Until a load has filled the set, the query should answer "may hold" for every unit, so that nothing is wrongly rejected. Building the set from the nodes in use is cheaper than checking each word against the trie.

The verifier then has to ask about lower- and upper-case forms too, because variants lower the word and stored-form lookups take either case. It should do this only when the main lexicon is the sole list. Tests should show that "etc." is still accepted with its period, that a trailing comma leaves the word unknown, and that a user list alongside the main lexicon, or StateNoVerify, still accepts the word with its unit.